The codebase has no consistent layout. Single-line ifs and loops share a line with their body, case labels share a line with their return, access specifiers sit at column zero, and short functions are written on one line. The code page 1252 conversion file has the same habits, and its 0x80..0x9F table is wrapped at eight entries per row. The whole tree needs to follow one mechanical style so that future reviews show only real changes and not reflow noise. The formatting pass must not change behaviour. The existing encoding round-trip tests must still pass untouched.

The conversion code currently writes early exits compactly. In UnicodeToCp1252, the pass-through for code points below 0x80 or in 0xA0..0xFF returns on the same line as its condition, and so does the hit inside the 32-entry kHigh search. Utf8ToCp1252 follows the same pattern for its truncation check, its continuation-byte mask check and its check that the mapped byte is negative. The kHigh table is laid out in four rows of eight. The other files being reformatted have the same habits: one-line while and for bodies, single-line case/return pairs, and one-line function bodies. The fix is a tree-wide reformat with a fixed style. That style always breaks a controlled statement onto its own indented line, fills array initializers up to a wide column limit, indents access specifiers by two, and expands short functions.

I'm using one automated style across all files rather than hand-editing this file. Doing only this file would leave the inconsistency in place and keep causing churn. The cost is that kHigh loses its eight-per-row grouping, which lined up with the byte offsets. The header comment still says the entries are the code points of bytes 0x80..0x9F, and the order and count of the 32 values stay identical. That is enough. Keeping the old layout by hand would mean turning formatting off around the table, and I would rather not start making exceptions.

Nothing semantic may move. Every condition, bound and return value stays as it is, and only line breaks and indentation change. The overlong check was already braced and stays so. The existing encoding test pins this down. It round-trips bytes 1..255, checks that 0x80 maps to the euro sign, and rejects a CJK character, an overlong form and a truncated sequence. That test only gets its own loop and comment alignment reflowed, and it should pass unchanged. The remaining files still need a look to confirm they only reflow.